The Winsock test that checks calls made before start-up report "not initialised" only undoes its own start-up. Start-ups are counted per process, so if something else in the process still holds one, the test fails for reasons unrelated to what it checks. The test should pass regardless of other holders.

Right now CallsBeforeStartupReportNotInitialised makes one WSACleanup call to undo SetUp. It then expects socket to fail with WSANOTINITIALISED and a second WSACleanup to return SOCKET_ERROR. Last, it calls WSAStartup once so TearDown stays balanced. Winsock counts start-ups per process. An earlier test's component, or probably a system library loaded beside ours, may still hold a start-up. In that case one cleanup leaves the library initialised and the assertions fail. The fix is to keep calling WSACleanup until it stops returning 0, counting how many start-ups were released.

I cap the loop at 100 so a misbehaving library cannot spin it forever. I also expect at least one release, because SetUp's start-up has to be among them. Once the checks are done, I restart the library exactly that many times, which puts every holder, TearDown included, back where it was. The socket-users test elsewhere needs the same tolerance, so it compares other holders before and after rather than assuming none.